Three bench programs each measure the turns per millisecond of the engine's delay loop with their own private copy of the code, and the copies disagree. One times seven runs with std::chrono::steady_clock and takes the median. One times seven runs with its own hostSeconds clock. The IR bench times a single 50-million-turn run through the clock's nowPs. Their figures are not measured the same way, and a fix to one copy does not reach the others. The wanted outcome is one shared measurement that every bench uses, with the loop length and the number of runs chosen per caller.

In this calibration bench, loopRate spins the adapter's clock ten million turns seven times. It times each run with steady_clock, sorts the rates and returns the middle one. realTime calls it once before the calibration and once after, and keeps the larger of the two. The clock bench repeats the same median-of-seven logic inline for three loop lengths, but times it with hostSeconds. The IR bench's hostTurnsPerMs does one 50-million-turn spin timed through nowPs and truncates the result to int32. The bench comments say this bench's figures are meant to match what the clock bench measures, yet the two use different code with no guarantee that they agree. That duplication is the whole problem.

I want one helper in the bench code, loopTurnsPerMs, that takes the clock, the turn count and a run count, with the run count defaulting to the median-of-seven case. Exporting this file's loopRate as it stands would not work, because its ten million turns are fixed and the other benches need other lengths, and the IR bench wants a single long run. Passing both numbers covers every caller. Here both call sites in realTime pass 10000000 and keep the std::max of the before and after values. The IR bench casts the result into Sio::Drehg_mSec itself. The clock bench's loop shrinks to a printf per length and no longer needs algorithm or vector. In this file std::max and the wall-clock timing still use their headers, so I need to check which includes are still required before dropping any.

Edge cases: with a run count of one, the median has to be just that one run's rate. With seven runs, the index size/2 picks the true middle value. Which timer the shared helper uses has to be settled deliberately, since the old copies timed with different clocks. A test should pin down the median selection, the single-run result, and the clock bench's output lines keeping their exact format.